Today every flow that opens a page or sheet has to name the QML view file itself, as a string, next to the controller it hands over. The add-account sheet, manual entry page and settings placeholder each carry their own view path, and the settings factory returns a view/controller pair. This is easy to get wrong and scatters the mapping. Flows should hand over just the controller. The app should keep one list of which view draws which controller class. A controller with no view should fail its flow cleanly.

At present the app context's settings factory builds a HomeScreen::Page from SettingsPlaceholder::kView plus the controller. HomeScreen passes AddAccountSheet::kView and ManualEntryPage::kView strings to navigator.present and push. The answer comes back as a QVariant, which the code checks with isValid, toInt, or a compare against true. The navigator now takes a table from a class's QMetaObject to its QML file instead, and push and present take only the controller. So I am building that table once here, in a small pageViews() function in the anonymous namespace, and passing it to m_navigator's constructor. I am not leaving each controller to declare its own view, because then the QML paths stay spread across classes. One table gives a single place to see, and to miss, an entry. The settings factory shrinks to a lambda returning a std::unique_ptr<QObject>. That means this file now includes the add-account sheet and manual-entry headers just for their staticMetaObject.

The edge case is a controller whose class is missing from the table. The navigator should fail that push or present with kViewFailed, the same as a view that does not load, rather than hang. The UI test should cover both cases, for a page and for a sheet. The unit tests move to PageResult's completed field and to the fake navigator, which records shown metaobjects instead of paths. The kView constants are probably dead after this and need a look.